Reading a query's result today means collecting every row into one vector before the caller sees any of them. For a whole table, such as a catalogue read when comparing against imported stations, all rows are held in memory at once. Callers need a way to process rows one at a time as they are fetched, so that memory stays at about one row whatever the table size. Existing callers of SelectRows must behave exactly as before.

SelectRows now opens a Statement and returns an empty vector when Execute reports SQL_NO_DATA. Otherwise it asks SQLNumResultCols for the column count and, on each Fetch, builds a fresh ValueRow and decodes each column by its ColumnKind, falling back to Text when `kinds` is shorter than the row. It then pushes the row onto the result vector. The fetch loop is the useful part, and the accumulation is the only thing a streaming caller doesn't want. So I'll move the loop into a new ForEachRow that takes a std::function receiving a ValueRow&, and rewrite SelectRows as a thin wrapper whose callback moves each row into its own vector. That keeps a single decoding path, rather than two copies of the per-kind switch drifting apart.

Inside ForEachRow I can allocate one ValueRow, reserve `columns` once, and clear it after each fetch, so a plain consumer does no per-row allocation. The callback gets a non-const reference, so SelectRows can move out of it. After a move the row is in a valid but unspecified state, and the clear() at the top of the next iteration puts it back to empty. The SQL_NO_DATA and zero-column cases simply never call the callback. The header needs <functional> and a declaration with a comment explaining the memory behaviour. Tests should confirm that SelectRows returns identical rows, including NULLs and surplus columns read as Text. They should also confirm that ForEachRow calls the callback once per row in order with correct widths, and never calls it on an empty result.